Reading and writing the fixed-size, possibly unterminated text fields in flash records is handled by several near-identical helpers scattered across the project. There is FieldText in flashutil and again in the listing code, CopyText, CopyField/SameField, CopyBounded, and an inline strnlen/memcpy/memset in the serializer. They should all behave the same, from one shared place, so a fix or rule change lands everywhere at once.

This file defines flashutil::FieldText, which builds a string from a fixed field up to its NUL via strnlen, never past the field's end. BlockColumnTexts uses it for szFileName and szComment. The dialog code calls it through flashutil too. The listing code has its own identical FieldText. A header carries CopyText, the FPGA code uses CopyField/SameField from TextField.h, and RuxExc has CopyBounded. Each copy writer bounds the text at N-1 and zero-fills or terminates, but they differ in details such as whether the tail is fully zeroed. I'd rather have one FixedText.h in namespace rux than keep flashutil::FieldText as the canonical one, because the flash engine and exception code don't depend on flashutil. So I delete the local definition and its header declaration, include the shared header, and call rux::FixedText, and every caller in the dialogs and listing code must switch too.

A test should pin down three things. A field filled to its very end yields exactly size characters. An early NUL stops the text there. The copy helpers treat a null source as empty, keep the destination NUL-terminated, and leave no stale bytes from what followed a missing NUL.